The project relies on implicit conversions from C string literals and `char` to `QString`/`QChar` in many places. This keeps it from building once those conversions are disabled (for example with `QT_NO_CAST_FROM_ASCII`), and it hides which encoding is assumed for each literal. All such text should be converted explicitly, and what the program shows and paints should not change.

In `PaintPanels` the caption font is built from the bare literal "DejaVu Sans". The two `drawText` calls, a dark shadow pass at (17, 11) and a light pass at (16, 10), both take "OVANTA ZIVIV ODO" as a `const char*`. That compiles only because `QString` has an implicit constructor from ASCII. With that constructor disabled, this function stops compiling. I'm making the same kind of fix across the panel, name, band, font-loading and form-building code. Here every literal is a fixed ASCII string, so I use `QStringLiteral`. It builds the string at compile time with no runtime decode. `QString::fromLatin1` is the better choice only where the value arrives as a `const char*` variable, such as the artwork paths.

The font family, pixel size, letter spacing, pens and rectangles stay exactly as they are. The only reason the long `drawText` calls get wrapped is line length. Nothing about behaviour should differ. The real check is that the project builds with ASCII casts disabled and that the rendered panel image stays pixel-identical to the current output, including the offset shadow text.